The distribution-parsing test reads freed memory in its "gauss" case. The expected error text for that case is built on the fly, and it no longer exists by the time the test compares against it. The outcome can then depend on the compiler, the optimisation level or the sanitizer in use. The test should compare against a message that stays valid for the whole test, with the same expected wording.

In LecturaDeLasDistribuciones, the table of cases is an array of Caso. The expected message for "FlujCaud=gauss:1:2" is given as the c_str() of a temporary std::string, formed by joining "Distribución desconocida: gauss (normal, lognormal, uniforme o triangular). " with forma. That temporary only lives until the end of the full-expression that initialises the array. Since the table stores the pointer, probably as a const char* in Caso, the pointer dangles once the loop over the cases reads it. This is undefined behaviour. It may pass by luck, or fail and be flagged only under a sanitizer.

The other cases that reuse the format text already pass forma.c_str(). That works because forma is a named local that outlives the table. I follow the same pattern: I declare a named const std::string, desconocida, right after forma and before the array, and the gauss case uses its c_str(). The expected text stays identical, so nothing about what is asserted changes. Changing Caso to hold std::string would also fix it, but that touches every entry and the comparison code. It is more than this one case needs. No other entry builds a temporary string, so no other case needs this change.